When an Excel export or a print is killed partway through, it leaves its scratch folder or PDF behind in the system temporary folder, and nothing ever cleans it up. Over time these leftovers pile up. At the next start, the program should clear away leftovers from its own runs that have ended. It must not touch anything a running copy is still using, anything belonging to another user, or anything named in some other way.

Today the print path makes its PDF from a fixed "qinghe-job-XXXXXX.pdf" template in QDir::temp(). The Excel export uses a bare QTemporaryDir. Neither name says which process made it, so a later start cannot tell a dead run's leftover from one still in use. removeStale already clears partial files in the program's own folders by matching a process id in the name and checking whether that writer runs. The temp folder has no such marker, so it gets no cleanup.

I'll give both callers one template, built from the application name, the pid and six placeholders plus an optional suffix. The cleanup can then parse the pid back out and ask writerRuns, the same test removeStale uses. The prefix falls back to "qinghe" when no application name is set. The cleanup matches only the exact form: the prefix, digits, six letters or digits, and an optional ".pdf". It lstats each entry and skips anything not owned by the effective user. Symlinks are excluded both by NoSymLinks and by acting only on S_ISDIR (removed recursively) or S_ISREG (removed). A pid of zero or less is skipped.

The cleanup belongs in DbLinkComponent::removeLeftovers next to the other removeStale calls, which per the test runs at sign-in. The header needs the two declarations, and Report and the export code switch to the template. A test should fork a child that exits, then plant dir and pdf names carrying its pid and check they go. A name carrying a live pid, names of another form, and a link under a matching name must all stay.